The system amount is printed differently on the prospect, the listing and the forecast sheet. The listing can lose the thousands separator depending on locale settings. All three printouts should show the same "€ ###,##0.00" form, with thousands always grouped in the user's locale marks.

Today there are three formatters for the same amount. The listing's local `FormatoImporto` prefixes "€ " to `QLocale().toString(..., 'f', 2)` without touching the number options, so a default locale carrying `OmitGroupSeparator` prints "€ 319600,00". The forecast sheet's `ImportoProspetto` does reset the options to `DefaultNumberOptions`, so it groups, but it duplicates work that `FormatoVincita` in the prospect header already does. Its contract already promises thousands always grouped and two decimals. I would rather have both sheets call `FormatoVincita` than patch `FormatoImporto` to match and keep three copies that can drift again. That means deleting both helpers, including the prospect header in the two files that used them, and dropping `<QLocale>` from the listing if nothing else there still needs it, which I still have to check.

The header comment then has to say that this one format serves the prospect, the listing and the forecast sheet. That way nobody reintroduces a local variant. A test should pin "€ 319.600,00" for Italian and "€ 319,600.00" for English. It should also check that grouping survives when the default locale omits group separators.